In our dialogs, Enter and Esc do not reliably reach the form's Default and Cancel buttons. In the agreement window, Enter in the locked text, which has the keyboard when the window opens, leaves the window open. Esc does not close the window either.

The keys should behave as in VB. Enter presses the Default button and Esc presses the Cancel button. This should work from a locked text, from lists and search boxes, and when the form itself has the focus. An editable text should keep Enter as a line break, while Esc still closes. Users expect these keys to dismiss dialogs.

At present the agreement window's test sends Delete, Backspace and Return to the locked rich text and asserts that the window stays loaded. It then closes the window by setting cmdClose's Value. So Enter in a locked text is simply swallowed today. The other dialogs need the same keys: the time-and-date list, where Enter should insert the chosen row, and the find and replace search boxes, where Esc should close. The common need is that a focused control with no use for Enter or Esc hands the key to the form's Default or Cancel button. When no child has the focus, the form should do this itself.

The distinction that matters is whether the control consumes the key. A locked text has nothing to do with Enter, so the key belongs to the Default button. An unlocked one inserts a line break and must keep Enter. Esc has no editing meaning in a text, so it goes to Cancel either way. This is better than special-casing each dialog's handlers. It follows VB's model, and every form with Default and Cancel buttons benefits at once.

I'll write a small generic form for the platform tests that mirrors the agreement viewer. It has a WindowControl wrapping a RichTextBox over one CommandButton marked both Default and Cancel, with Click counting presses. The test pins these points:
- With the text locked and focused, Enter and then Esc (sent with its "\x1b" character) each press the button once, and the text is unchanged.
- Sent to the form's own window, both keys press it again, for four presses in all.
- After unlocking and putting the caret at 0, Enter with a "\r" character leaves the count at four and turns the text into "\r\n" followed by the original.
- Esc then brings the count to five.

Cyrillic text guards against encoding slips. Since the button is both Default and Cancel, the count alone can't tell which role fired. The per-dialog tests in the other suites cover that.

The agreement window test has to change with this. It should drop Return from the "editing keys change nothing" loop and remove the assertion that the window stays open. Instead it should check that Enter closes the window, and that after showing it again, Esc closes it too.